Running clang-format over the Qt test file mangles the data-driven test tables. Each *_data() function lists its rows as one QTest::newRow(...) << ... << ... chain per line, kept on a single line so the rows read like a table. The formatter rewraps the long rows, such as the hint texts and the multi-column rows, and breaks that layout. Review gets harder, and every future formatting pass churns these lines. The tables should keep their hand-written layout while the rest of the file stays under the project's normal automatic formatting.

The test class has a number of data functions: keyFilters_data, enterMovesToTheNextField_data, leavingANumberBox_data, dateBoxKeys_data, everyCommandHasItsKeys_data, hints_data, theBackgroundAndPanelsEmptyTheStatusLine_data and commandsOpenTheirWindows_data. Each declares its columns with QTest::addColumn and then adds one row per line with QTest::newRow and a chain of streaming operators. The rows are written so the columns line up by eye. Some are long: the hints rows carry whole Italian tooltip strings, and everyCommandHasItsKeys rows have three values plus a name. Nothing in these functions tells clang-format to leave them alone.

clang-format has no notion that these lines form a table. It treats each row as an ordinary expression over the column limit and breaks it at the << operators, giving each row its own wrapping. The result is correct C++ but no longer reads as a table, and diffs become noisy every time someone reformats. The cause is the tool's line-breaking applied to code whose meaning comes from its layout.

I could change the project's .clang-format, for example by raising ColumnLimit or tweaking penalties for breaking before operators. That would affect every file and still not guarantee single-line rows. I could also build the rows through helper functions, but that changes the tests themselves for a cosmetic reason. The narrowest fix is to fence each table with "// clang-format off" and "// clang-format on" comments inside the data function body. The fence covers the addColumn calls and the newRow lines, and the function signature and braces stay formatted normally. I leave the test bodies, such as keyFilters() and hints(), out of the fences so they keep being formatted.

Placement matters. The "on" comment must come after the last newRow in every function. Otherwise a trailing row gets reformatted, or formatting stays disabled into the next test method. Each "off" needs its matching "on" within the same function so the regions never nest or leak. Comments already inside a table stay there untouched, such as the trailing note on the calendarTag column in dateBoxKeys_data and the effect legend in everyCommandHasItsKeys_data. Some functions, hints_data among them, probably have local variables like date declared before the rows. Wherever those fall, they end up inside the fenced region too, which is harmless.

Nothing else needs to change in this file for this purpose. The test logic, the column names and the row data stay identical, so the compiled tests behave exactly as before. Other test files with similar data tables may deserve the same treatment, and whether they exist still needs a look. Any formatting check in CI should then pass without touching these regions.

No new test is needed because behaviour does not change. The verification is that the existing suite still builds and passes. A clang-format run over the file should then report no changes inside the fenced tables, while still formatting the surrounding methods.